Reading a group tree section or a registered list section (replace, filter, script and multi-step procedures) looks up every expected key by name, one lookup per value. Large sections therefore read slowly. Reading should take one pass over the section while giving the same results as a lookup: keys in any order and case, and when a key appears twice, the first one counts.

Right now GroupTree::read calls readString once for G{g}Name and once for each G{g}Item{i}. ReadRegisteredItems builds a key for every field of every item and looks each one up, and ReadMultiR probably works the same way. Each lookup probably scans the section, so the cost grows with both the key count and the section size. I want to walk the section once with forEachEntry and route each entry by what its key means. That needs a parser for the key itself. It should return a role (Count, SubCount, Node or Other), the top-level number, the number under it, and the field letter. I'll declare GroupTreeKey and RegisteredListKey in the header next to SectionCounts, so the count code and the readers share one reading of the keys: case-insensitive, and numbers only in the form the writers produce.

The walk has to match lookup semantics. I keep a found flag, or one bit per field, for each node and keep only the first value. Numbers beyond the bounds from the counts are dropped. A missing value stays empty. UnescapeText should take a QStringView so a value can be unescaped without copying it first. Tests should cover keys in mixed order and case, duplicate keys, and empty fields.